Reading a path list given with --from still reports failure through a separate error string passed in by pointer, plus an optional for the result. The CLI option parsing should take the list-reading outcome as a single value that carries either the paths or the error message, so callers cannot forget or mismatch the error. While in this file, tidy the include order and wrap an over-long line.

Right now ParseCliOptions loops over each --from value. For each one it declares a local QString error, calls ReadPathList(list, parser.isSet(null), &error), and gets back a std::optional<QStringList>. If the optional is empty, it returns UsageError(error). This splits one outcome across two variables, and nothing ties the message to the failed call. ReadPathList is being moved to return a Result<QStringList>, which is probably declared in a header this file already reaches through its includes; that still needs a look. So here I only switch to that form: I test the result, pass listed.error() to UsageError, and append *listed to options.paths on success. The UsageError path and how lists are concatenated with the positional arguments stay as they are.

ReadPathList's definition and any other callers have to change together with this. A test should check three things. An unreadable --from file still gives a usage error with the same message text as before. Several --from lists are appended in order after the positional paths. --null without --from is still rejected earlier. Separately, I sort the includes alphabetically, moving core/settingsstore.h and engine/encodingclass.h into place, and I break the long addOptions call so it fits the line-length limit. Neither of these changes behaviour.